The launcher needs to hand the login port box's text to the socket's Connect in the same form the old port variant produced. A text that reads wholly as a decimal number goes as a number. Anything else stays text, so Connect refuses it and the wait runs into its time-out instead of connecting to a port parsed from part of the text.

Connect takes its port as a variant. The old behaviour converted a numeric text to a number and left any other text as text, which Connect rejects with 40018. To keep that, I need a helper beside LoginInputProblem that decides "is this wholly a decimal number". It trims spaces and tabs at both ends and allows one leading sign, digits, and an optional point followed by any number of further digits, none required. At least one digit must appear somewhere, and nothing may follow. Only then does it return Variant::Double of LeadingNumber over the trimmed text. I won't use LeadingNumber alone, because it would accept a prefix like "5800abc".

The edge cases matter more than the happy path. Empty text, a lone ".", embedded blanks, "&H16A8" and full-width digits all must stay text, returned untrimmed. "-1" stays a number, and Connect refuses it as out of range. The tests should pin each of these, plus "+80.0" becoming 80 and blanks around "5800".